Audio features that shape the sound, such as the graphic equalizer, have no proper way into the player core. Setting the whole "af" property lets one feature wipe out every other feature's filters. When a filter cannot be built as audio starts, the user sees a bare engine error: an audio-only file simply fails, and a film plays on in silence. Each feature should own its own part of the filter chain. A filter that breaks playback should be dropped, and the user told once that it was dropped. The file should then play again without it, with no generic error on top.

Right now MpvCore only watches the log for "Failed to initialize audio driver". handleStartFile ignores the event it comes from, so the core never learns which playlist entry is starting. handleEndFile emits errorOccurred as soon as a file ends in error, unless the error is MPV_ERROR_AO_INIT_FAILED, which goes to fallBackFromExclusive. The only way to touch filters is setMpvProperty with "af", and that replaces everything in the chain.

The hard part is ordering. When a filter fails at audio start, the engine ends the file with an error. The log line that names the bad filter reaches us only after all pending events in the same drain of onMpvEvents. So the end error shows up before the explanation. If handleEndFile keeps emitting right away, the user gets a generic error for something that was really the filter's fault. I will collect error ends in endErrors_ with their entry id and text. After the event loop I let the filter chain know the log has caught up, then report the queued errors. Any error whose entry was replayed because of a filter is dropped, since audioFilterFailed already covers it. Every other error is emitted as before, just at the end of the drain.

For replaying, I will reuse what the exclusive fallback already does. It replays the entry by its place in the queue after a short delay, and checks the load generation so that a file the user opened in the meantime is left alone. I will pull that into replayEntryLater, give the delay constant a general name, and skip entry ids that are not positive. Replaying by path is out, because by then "path" no longer tells which file failed. The entry to replay is the entry of the last queued end error. If no end error is queued, it is currentEntryId_, now taken from the StartFile event. replayedForFilters_ allows only one replay per entry. It is cleared when playback is running again. There is no replay if the log line took no filter out, or if audio did not actually fail.

The chain needs to know whether audio is running. StartFile and EndFile mark it stopped, and the event that emits playbackStarted marks it running. The AO init failure path still emits immediately, so fallBackFromExclusive is unchanged apart from the helper it now calls. AudioFilterSlot needs qRegisterMetaType so it can travel through queued signals. The header also needs the slot setters, the resampler setter, the new signal, and a user-facing message string.

A test with a fake session should pin down several things. When an error end arrives in the same drain as a filter-failure log line, audioFilterFailed is emitted for that slot and errorOccurred is not. After the delay, "playlist-play-index" is issued for the failed entry's index. An unrelated error end is still reported, and only once the drain is over. A second failure of the same entry before it ever runs does not start a second replay. Finally, a replay is dropped when the load generation has changed in the meantime.